Vector arithmetic in the virtual machine handles result storage inconsistently. Compound additions and subtractions on a vector work in place, but scaling by a number, dividing by a number and the cross product always copy the whole vector first and then move the copy back, even when the result goes into the left operand. The same holds for number-times-vector written back into the vector. For large vectors in loops this is wasteful. All vector operations should update the destination directly when it is the operand being changed, produce the same results as today, and leave operands untouched otherwise.

In `CVirtualMachine::Arithmetic`, the vector branches each manage their own result storage. For vector-plus-vector and vector-minus-vector, the code checks whether `target` is `left`. If it is, it calls `Add` or `Sub` on `target->asVector` directly. If not, it builds a `CVmValue` copy of `left`, applies the operation and moves the copy into `target`. The vector-times-number, number-times-vector, vector-divided-by-number and vector-power-vector (cross product) branches skip that check. They always copy, mutate the copy and `Move` it into `target`, so `v *= 2` or `v ^= w` allocates and copies a full buffer only to overwrite the buffer it came from.

The cause is simply that the in-place shortcut was written twice by hand and never carried over to the other four branches. I want one small helper next to `AsFloat` that takes the source value, the target and a callable acting on a `CVmVector&`. It applies the callable to the target's vector when the target is the source, and otherwise to a copy that is then moved in. Every vector branch except division then becomes one line. A callable keeps the helper neutral about which vector method runs, so `Add`, `Sub`, `Scale` and `Cross` all fit. Extending the manual `if (target != left)` block into four more places would work, but it repeats the same shape six times, and that repetition is how the gap appeared.

Number-times-vector is the asymmetric case. There the vector is `right`, so I pass `right` as the source. A target aliasing `right` is then scaled in place, and a target aliasing the number operand still gets a fresh copy of the vector. In the division branch, `inverse` is computed before the helper runs, so the in-place path divides exactly as the copy path did. The dot product returns a real via `SetReal` and does not touch the vector storage, so it stays as it is.

Aliasing of the other operand needs thought. The callable captures `right` by reference. In the in-place path, `Add`, `Sub` or `Cross` read `right->asVector` while writing into `target->asVector`, and these can be the same object for `a += a` or `a ^= a`. Add and sub already had this exposure, so their behaviour does not change. Cross is new to the in-place path, and I still need to look at `CVmVector::Cross` to confirm it computes its components into temporaries before writing. Otherwise `a ^= a` would produce garbage instead of a zero vector. `Scale` only takes a float read before the call, so it has no such concern.

The comma-expression style `return f(...), true;` matches the surrounding scalar branches. Since the helper returns void, I keep that form rather than inventing a bool-returning variant. Nothing outside this function should need to change, though the other branches of `Arithmetic` that go through the `copy`/`Move` pattern are worth a look for the same treatment.

Tests should check results, not allocation. They should cover the non-compound forms, confirming that `left` and `right` keep their values after `a * 2`, `2 * a`, `a / 2` and `a ^ b`. They should check that the compound forms `*=`, `/=` and `^=` give the same values as before. They should cover number-times-vector stored back into the vector operand, and the self-aliased `a += a`, `a -= a` and `a ^= a`, whose expected results are doubled, zero and zero.